Writing page output costs more than it should. Every program literal and every piece of visitor text first has to be wrapped in an Html object before it reaches the output, and the escaped text is copied on the way. Very long article bodies, such as huge pasted addresses, are therefore held whole in memory more than once. Fixed text and escaped text should go straight into the output buffer.

Today Output accepts only Html in Write and Line, so a constant like "<BR>" has to become an Html first. Visitor text goes through EscapeText into a fresh Html and is then appended to buffer_. I want overloads that take string literals directly, as a template on const char(&)[N] with N-1 as the length so the terminator is dropped, plus overloads for SjLiteral. A runtime char buffer would bind to the same template and pass unchecked bytes, so I delete the overloads for non-const arrays. Line and the new overloads should share one private LineBytes.

WriteEscaped should use AppendEscapedText straight into buffer_ and then flush with the same TimeToFlush check Append uses. Escaping into a temporary would bring back the copy. A test should check that WriteEscaped gives the same bytes as Write(EscapeText(x)). It should also check that literal Write and Line emit no NUL, and that Line still ends in CR LF.